When the speakers or headphones are unplugged, or the sound service stops, while a recorded answer is being played back, the station says nothing. Playback simply goes quiet, and the user cannot tell whether the program has failed or the device has. The station should notice this quickly, within about a second, and show an error box saying playback was interrupted because the output device became unavailable. The box should appear once only. The next playback should then work again on the default device, so the user can carry on without restarting.

Today the only periodic check is recordingWatch_, and it watches recordings only. StartRecording creates the timer on first use and starts it. watchRecording stops it as soon as RecordChannel is 0, or after it ends a recording that stopped by itself. Playback of RecordedStream happens after StopRecording, when the timer has already stopped, so nothing polls the output device at that point. The audio layer now has outputLost(), which drops a lost output and reports the loss once. Something on the UI side has to call it regularly.

I'll make the watch permanent once the first recording starts. A new startWatch() creates and starts the timer one time only, and does nothing if it already exists or StationEnding is set. StartRecording calls it in place of its inline setup. StopRecording calls it too, so stopping also ensures the watch is running. watchRecording no longer stops the timer. On each tick it asks audio::outputLost() and, on a loss, queues a report with ErrDeviceLost. The code's comment for that error is broadened to cover any sound device. Separately, when RecordChannel is nonzero and the channel has stopped, the tick appends the reports from EndRecording and emits recordingEndedByItself. All reports are shown together at the end, after the stage has been told, because ShowError's event loop can let other timers run. A separate playback-only timer would also work, but one watch keeps things simpler. The cost is polling at kWatchMs when idle, which is cheap.

The header needs startWatch declared and the comment on recordingWatch_ updated. The test should play RecordedStream after a recording, call loseOutput on the synthetic device, and check that a box starting with "Воспроизведение прервалось" appears within a second. It should check that the stream is Stopped, that a fresh channelPlay plays again, and that only one box was shown.